The contracts screens depend on a rights header kept under the users module, and each of these files trims text with its own local helper. Other modules, such as maintenance, carry private copies of the same helper. The group-rights checks (current rights, supervisor group, browse grants) should come from the shared UI layer, where the other screens already get their helpers. Whitespace trimming should use the common base text routine. This removes duplicated trimming code and an odd dependency direction. The behaviour of contract numbers, user codes and access tests must not change.

Right now this file includes "users/rights.h" and calls users::CurrentRights, users::SupervisorGroup and users::GroupRights in TermosAccess, EstagioAccess and GesCtr. It also calls an unqualified Trim on typed user codes, on contract numbers read in Gestao, and on the CTR field before appending to GES. The rights API is moving into the ui namespace behind "ui/rights.h". The sibling contract files, the processes screen and maintenance are all switching the same way. The maintenance file also deletes its private Trim, which only strips spaces, in favour of base::AllTrim. So this file has to follow. Otherwise it stops compiling once the old header goes away. I could keep a local Trim wrapper forwarding to base::AllTrim, which would be a smaller edit. But that just keeps the duplication the other files are dropping, so I call base::AllTrim directly.

The main risk is semantic drift in trimming. The old local helper in maintenance stripped only spaces. I have not checked whether the Trim this file used is the same one, and I have not confirmed whether base::AllTrim also strips tabs or other whitespace. That still needs a look. In practice the inputs here are DBF character fields and typed buffers, padded with spaces, so the result should be the same. UserCode still rejects empty strings, strings longer than 3 characters and non-digit characters after trimming, so that check is unchanged. I should also confirm this file reaches "base/text.h" (or wherever AllTrim lives), directly or through another header. Maintenance adds the include explicitly, so I may need it here too.

The rights semantics stay as they are. TermosAccess still requires both inserir and alterar when the user does not work on the contract. GesCtr still bails unless alterar is set or the group is "001". A test should pin UserCode on padded input like " 12 " against rejection of "1234" and "1a". It should check that a blank contract number in Gestao is skipped, and that the rights gates give the same answers through ui::CurrentRights as they did before.